The JSON Lines export lists every row, but it does not say how rows relate to each other. A reaction does not say what it reacts to. A reply does not name the message it answers, and edits and unsends are not marked. The transcript shows all of this. The JSON Lines file should carry the same facts by row, and its header should say whether they were resolved, so that tools reading it can rebuild the conversation.

Today the export header struct, JsonlExportInfo, records, besides the filter options and the message count, only whether attachments were looked up and whether a package was made. The per-row struct, JsonlMessage, carries text, timing and card picture fields, but nothing about reactions, replies or edits. The conversation model can already resolve these relations for the transcript. I will add a `message_relations` flag to the header info and an optional relations value to each message, using the type from a new relations header. The optional stays empty when relations are not resolved, so the writer can emit null for every relation field and still write every row. Message rows also need their guid, because that is how other rows refer to them. The job also has to fetch the relation columns whenever JSON Lines output is requested, not only when the transcript asks for relations.

The exporter fills the relations only when `model.relations_shown()` is true, and it sets the header flag from the same call. That keeps the header and the rows consistent. A test should build a conversation that has a reaction, a removed reaction, a custom emoji reaction, a reply to a part, an edit and an unsend. It should then check the header flag, the target's guid and its reactions, and check that with relations off the same rows appear with null fields.